The test sources for the command-line tool have drifted from the project's formatting style. Our GIF test, our translations test and probably others have include lines out of alphabetical order, lines longer than the rest of the code allows, and call arguments wrapped by hand in ways the formatter would not choose. Running the formatter over the tree today rewrites these files, which makes every later change noisy and hides real edits. I want the test files brought into line with the formatter's output, with no change to what any test does, so that a formatting check passes cleanly.

The GIF test file works, but it is not laid out the way the formatter lays it out. The wx includes have wx/filename.h ahead of wx/colour.h, which breaks the sorted order. Two statements go past the column limit: the RunTool call for render and the RunTool call inside the damaged-files loop. Other calls were wrapped by hand. In those, the arguments are aligned under the opening parenthesis and the string concatenation is split in the middle of an argument, as in the two RunTool calls that produce run and again. The formatter prefers to break straight after the opening parenthesis and keep the whole command string on one indented line when it fits.

The cause is only style drift, and no behaviour is wrong. For that reason I am limiting myself to whitespace, line breaks and include order. I could instead factor out a helper for the repeated "gif ... -o ... --name bars" command, which appears twice in PrintsTheAnimationElementWithItsDelaysAndItPlays. That would make the test read better, but it changes code rather than layout, and it would blur a change whose point is to be mechanical. I also leave the existing expressions and their order exactly as they are. That way anyone reviewing can check it by seeing that only whitespace and the swapped include lines differ.

The Compare function's same expression gets reflowed so the condition starts on the declaration line. The boolean logic stays as it is: alpha equal, and either alpha zero or all three channels equal. In SetUp and Coalesced, the command strings are only rewrapped. The concatenation order of Quote(LUM_MAKE_GIFS), Quote(LUM_CONVERT), the temp path, " -coalesce " and the PNG32 pattern stays the same, so the shell commands come out byte for byte identical.

The one spot that needs care is the product.xml literal. There, adjacent string literals are concatenated by the compiler, and one runtime operand, again.out, sits between them with plus operators. When the formatter breaks around again.out, I have to make sure nothing merges or drops. The literal ending in the size element must still be joined to again.out by a plus, and again.out must still be joined by a plus to the literal that closes the animation element. The adjacent literals after that must still fold together. A missing plus there would still compile in some arrangements and would silently change the document. Sorting the includes is harmless, because wx/colour.h and wx/filename.h do not depend on each other's order.

The translations test needs the same treatment in Export, Import and the long Has assertions, and there may be more files. The formatter's output decides, so I will run it across the test directory and not hand-edit one file at a time. Any file it touches belongs in the same change.

There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.